When audio is imported from the Asset Manager, the window records the copies inside the project's "Sounds" folder as the chosen audio paths, not the files the user actually picked. The chosen paths should be the picked files, while import still copies and lists them. The Register Sound folder button must keep importing and selecting the last file.

Today ImportWavFiles does two jobs. It opens the WAV file dialog itself, then copies the picked files into the project's Sounds folder and returns the listed project paths. ImportAudio stores that return value in chosenAudioPaths, so the member ends up holding destination paths such as Sounds/hit.wav, not the originals the user selected. The cause is that the dialog result is never kept on its own. I'll split the work into ChooseWavFiles, which only runs OpenFileDialog, and ImportWavFiles, which takes the chosen list. ImportAudio can then assign the dialog result to chosenAudioPaths and pass it to the import. I could instead have ImportWavFiles return both lists or set the member itself. But the folder button in the Register Sound popup also calls it, and that caller should not touch chosenAudioPaths. Having that button call ImportWavFiles(ChooseWavFiles()) keeps it independent. If the dialog is cancelled, the list is probably empty, so nothing is imported.

The header declaration and its comment need updating to match. The existing import test should now expect chosenAudioPaths to hold the outside paths. A new test should pin down the folder button. Picking a.wav and b.wav should list both under Sounds, set registrationFile to Sounds/b.wav and leave chosenAudioPaths empty. After that, registering should use the default "Untitled Sound" name with that file and reset the form.